The service's machine-wide log grows forever, so a flood of refused pipe messages could fill the disk. It should be capped, with the current file rolled over to one older generation. It also must never be written through a symbolic link or junction that someone placed in its folders, including folders left by an older installation.

Today WinFileSystem can only check for an ordinary file, append a line, reset attributes and delete. The log logic can't find out how big the log is, can't rename it aside, and can't tell whether a path is a link. The FileSystem interface is gaining pure virtuals for these three needs, so this class has to implement them or it won't compile. For the size, I call GetFileAttributesExW and join the high and low halves into a 64-bit value, returning nothing on failure. For the rename, I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the older generation is overwritten.

For the link test, I read GetFileAttributesW and check FILE_ATTRIBUTE_REPARSE_POINT. Windows reports the name's own attributes and does not follow the link. A missing path gives INVALID_FILE_ATTRIBUTES, which I treat as "not a link", as the interface promises. Wine reports a link to a folder but not one to a file, and I note that in a comment. I stay with wide Win32 calls through Wide(), like RemoveFile, rather than std::filesystem. The cap and rotation logic is tested against FakeFileSystem, using its links and immovable sets. The Windows calls themselves still need a check by hand against a real junction.